When signing is refused because the key is not in the trust store, the error does not say which key was refused. The error should name the key by the same fingerprint `ssh-keygen -l` prints. That lets users match it against their own keys and add the right one to ZU_TRUST_STORE.

Right now check_signer_trusted takes the signer's Base64 public key and looks it up in the store. On a miss it fails with a fixed message that names no key, so a user with several keys or an agent identity cannot tell which one was refused. The raw Base64 of the 32-byte key is not what people see in their tools. OpenSSH users know keys by "SHA256:" followed by the unpadded Base64 of the SHA-256 of the OpenSSH public key blob. So I'll declare key_fingerprint in this header, computing that from the ed25519 wire blob with libsodium's SHA-256 and stripping the '=' padding. Beside it goes signer_fingerprint, which mirrors signer_public_key_base64: it returns a fingerprint for a LocalKey or AgentIdentity and nothing for an empty signer.

The trust check can use value_or(""), since it has already returned early when no key exists. Tests should compare the message against the output of ssh-keygen -lf on the key's .pub file, so the format is checked against the real tool. The unit test for the trust store also needs its expected message updated.